On data-capture screens with invalid-data flags, the wrong fields only show up as labels painted red. The operator gets no word on what is wrong and starts on the first field. The screen should say why the entry is wrong, in translated text where possible, and put the focus on the field concerned.

Today ManageColor paints red each label whose flag reads 1, using LabelsToPaintRed and ColorRulesFor. Nothing carries the reason for the failure or which edit control it is about. I plan to have the configuration's checks write two context properties, InvalidReason as a string and InvalidField as an int. A header helper, InvalidEntryFor, reads them only for screens that have color rules. It returns nullopt when there are no rules or when the reason is empty, which covers both "all valid" and configurations whose checks say nothing. I keep it in the screens layer, apart from the view, so it can be tested without widgets.

The field is kept only if ids::kEdits contains it, so a label ID falls back to 0. The reason buffer is terminated by hand. The view then translates the reason, shows the raw text when no translation exists, paints it red, and focuses the field only when it is enabled. The test context must register both properties. The tests should cover a flagged screen, an empty reason, a non-edit field, and a screen without flags.